When the stock battery size file cannot be used, the warning names the fallback sizes as fixed text. That text can fall out of step with the sizes the program actually falls back to. The message should always list exactly the sizes in use, so users are not misled.

In read_stock_batteries, the unused lambda sets stock.sizes to kShippedBatterySizes. It then writes a problem message with the literal "7, 12, 17, 24, 38, 45, 65, 100 and 200Ah" in it. Nothing ties that sentence to the vector, so whenever the compiled-in list changes, the warning quietly goes wrong. I want to build the text from kShippedBatterySizes itself. I'll use plain_number for each entry, which is the formatter ah_text already relies on, and keep the "Ah" suffix once at the end as before. The same drift shows up in unread_reason, where "4 MiB" should come from kMaxInputFileBytes, so I'm fixing that alongside this.

The joining rule puts ", " between entries and " and " before the last one. With a single size the result is just that number, and an empty list would yield "The sizes Ah", which probably can't happen, but it deserves a quick look. A test should check that the fallback message lists every shipped size, in order, with "and" before the last.